The file-save tests carry their own fork, drop-to-nobody and wait code inside asOrdinaryUser, with POSIX headers included directly. Other tests now need a child process too, for example one with a file-size limit that mimics a full disk. The wanted outcome is one shared way to run work in a constrained child, used by all of these tests.

Today asOrdinaryUser runs the work in place when geteuid() is not 0. Under root it forks, and the child calls setgid and setuid to 65534, exiting with 99 if either fails. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. That code is all private to this file. The setini test now needs the same pattern with a file-size limit instead of a user switch, and copying the fork and wait logic there would make two copies to keep in step.

I will move this into a shared helper, test::runInChild in support/fault_child.h, which takes an options struct such as {.ordinaryUser = true} or {.fileSizeLimit = 16} and the work. asOrdinaryUser becomes a one-line call to it, and the sys/wait.h and unistd.h includes go. The helper has to keep the current behaviour: return 99 when the drop fails and -1 on an abnormal exit, and probably still skip the fork when the process is not root. The existing folder-permission tests then check that nothing has changed.